Saving an examinee file has two faults. If the file is reached through a symbolic link, the save leaves a plain file where the link was. A replaced file also loses its permission bits and group, because the new copy is created with default permissions. Loading has a third fault: if a named pipe sits where an examinee file is listed, the program hangs until something writes to it, and devices or directories are not refused cleanly. A save should write to the linked file, keep the link and keep the old file's mode and group. A load should refuse anything that is not a regular file, without waiting.

The atomic save creates a fresh file with `createNew`, which opens it with O_CREAT | O_EXCL and mode 0666. The umask then decides its final permissions, and the fresh file is renamed over the destination. The replaced file's permission bits and group are simply lost. If the destination is a symbolic link, renaming over it puts a regular file in place of the link, and the file the link pointed to is never updated. On the reading side, the examinee decoder reads through a `std::filebuf`. Opening a FIFO that way blocks until a writer appears, and nothing checks that the path is a regular file at all.

For the save, I resolve the destination first. A new `saveTarget` on the `FileSystem` interface returns the path unchanged when `symlink_status` does not report a link. That also covers a file that does not exist yet: the error from `symlink_status` is cleared and the path comes back as is. When it is a link, I use `fs::canonical`. That follows every link on the way and fails for a link that leads nowhere, so the caller gets nullopt plus an error instead of silently creating a stray file. I put this on the interface rather than in the save routine so that the fake file system in the tests can steer it. Copying ownership goes on `WritableFile`, because it acts on the open descriptor. I `stat` the old file and change the group with `fchown` only if it differs, then `fchmod` with the mode masked to 07777. The order matters: a group change can clear the set-group-ID bit, and the following chmod puts it back. Both steps are best effort. A file system without permissions must not stop the save, so their results are ignored.

For reading, a new `RegularFile` opens with O_NONBLOCK so that opening a pipe returns at once. It then uses `fstat` to refuse anything that is not S_ISREG. A directory reports `is_a_directory`; everything else reports `operation_not_supported`. Once the file is known to be regular, I clear O_NONBLOCK. Its `read` retries on EINTR and returns 0 on any other error, which the decoder's buffered `FileSource` treats as end of data.

Other code has to change as well. The save routine has to call `saveTarget` and `copyOwnershipFrom`. The test fake file system probably needs both new overrides, which still needs a look. The tests should pin down several things: a save over a 0640 file keeps 0640; a save through a link leaves the link in place and changes its target; a dangling link makes the save fail; loading a FIFO returns promptly with an error instead of hanging; loading a directory is refused.